The fuzz harness for the feed engine aborts on valid input: a position line whose Mode-S ident is empty can set the max distance record, and the end check then fails because that record's Mode-S text is empty. The harness should accept this case, since it is not a fault.

CheckEnd, whenever the max distance record holds an entry, checks that the course maps to a degree in 0..kDegrees-1, that the altitude band lies in 0..kBands-1, and that both store.texts.modeS and store.texts.distance are non-empty. The Mode-S text can only be as long as the ident the line carried. The engine probably still takes a position line with an empty ident as valid, so a fuzz input of that kind reaches the record with an empty modeS and trips the check even though nothing is wrong. The check asks for more than the input grammar guarantees.

I drop only the modeS non-empty check and keep the distance check, since a record always comes with a computed distance. The other choice would be to make the engine reject empty idents, but that changes behaviour the harness is meant to observe. Before I rely on this I still need to confirm that the engine really accepts such lines. The header comment has to change as well: it should say that the distance text is required and that the Mode-S text may be empty, and why. No other checks change. A seed input with a position line that has an empty ident and sets the max record should now pass CheckEnd.